When a MySQL backup fails, the reason the program gives comes from the dump step as a bare English fragment, such as "The dump is not complete", a raw process error or a code number. This happens even when the program runs in Greek, and the reasons seldom say which file, folder or tool was at fault. Restores and SQLite backups are moving to reasons in the user's language that name what failed and add the system's own explanation. The MySQL dump's reasons should do the same, so every backup failure reads alike and a user can act on it.

Today MySqlDump::run builds each failure reason on the spot. These include "Cannot write in the backup folder: " plus the error string, "The folder … cannot be made private", "Cannot create the option file" and "Cannot write the option file". A failed start passes on QProcess's errorString. A non-zero exit with nothing on stderr gives "The dump tool ended with code %1". The code also has "The dump is empty", "The dump is not complete" and, for the final rename, std::error_code's message(). All of these are English whatever the language setting, and most do not name the tool or the path involved.

The other backup and restore paths now take their reasons from BackupRestore: unreadableReason, notABackupReason, lockedReason and the rest. Each takes a greek flag, and most take the file or tool concerned, so the natural fix is to use the same set here. I read Globals::IsGreek() once at the top of run and pass it to each call. The backup folder goes into a local so the temporary result file and the failure reason share one path. A folder I cannot write in gets folderUnwritableReason, for both the backup folder and the option folder. makePrivate's failure gets notPrivateReason. A written but short option file gets unwritableReason with its own name. A tool that does not start gets toolNotStartedReason with program(). An unreadable result gets unreadableReason. A failed rename gets unwritableReason against dumpFile. I still need to confirm that BackupRestore.h declares each of these with the signature I use.

Some cases need care. When the tool exits badly and wrote to stderr, I keep its last line as it is. That text is the server's or tool's own explanation and says more than anything I could translate. Only an empty stderr falls back to toolEndedReason with the exit code. I merge the empty dump and the cut-short dump into one noWholeDumpReason. The user cannot act differently on the two, and both mean the tool produced no whole dump. The rename error now goes through qt_error_string(error.value()) rather than message(). That matches how SqliteCopy's failure() reports system reasons. It probably gives the same system text that Qt's own errorString calls do on each platform, since std::filesystem reports with the system category.

Nothing about the order of steps changes. The temporary result file is still created before the option file, the option file is still removed after the tool runs, and an earlier backup is only replaced by the rename. So a failure still leaves the previous backup in place. Only the text handed to fail differs.

The caller that shows MySqlDump's error probably needs a look too. The header comment says a failed backup or restore names its reason in brackets after the failure. The reason from here should slot into that message the same way the SQLite backup's why does, without an extra English prefix around it.

Tests should run with the language set both ways and compare against the BackupRestore functions, not literal strings, so translation edits do not break them. I want four cases pinned. A program that cannot start should give toolNotStartedReason with program(). A tool that exits non-zero with silent stderr should give toolEndedReason with that code, while one that prints to stderr should give its last line unchanged. An empty or truncated result should give noWholeDumpReason. A backup folder that cannot be written should give folderUnwritableReason naming that folder, and the earlier backup file should stay untouched in each case.